The FLTK window source for the VCL backend has become a catch-all. One file holds the Fl_Window subclass that forwards events, the drawing scope, the fill and text drawing, the flush to the X server, the paint pass, and the whole input switch. That makes it hard to read and hard to change one concern without wading through the others. I want the window's drawing and its input handling to live in their own places, next to related code. Window lifetime, placement, showing and activation should stay where they are. The behaviour has to stay exactly the same.

Right now the window source does everything. It declares TFlWindow, the single-buffered Fl_Window with no widgets whose handle, draw and close-box callback forward to the owning TFltkWindow. It holds TDrawScope, which makes the window FLTK's current drawing target outside a paint and gives another window's running paint its target back afterwards. It also carries FillRect, DrawText, Flush, Report, Paint, IsOwnKeyEvent and the large Handle switch. Lifetime, Show, Hide, Invalidate, placement and dialog activation sit in the same file, so it has several jobs and pulls in fl_draw.H, Fl.H, Fl_Window.H and the input header.

I'll split it by concern. TFlWindow moves into its own header so that more than one source file can see it, because both the drawing code and the input code call window_->make_current, shown or BaseHandle. The window file keeps only TFlWindowDeleter, which still calls Detach and Fl::delete_widget. It has to include the new header instead of Fl_Window.H, fl_draw.H and FltkInput.h. It keeps x.H for the placement work. I'll check that Fl.H still reaches it through the new header, since the deleter calls Fl::delete_widget.

Drawing goes into a new source file: TDrawScope, FillRect, DrawText, Flush and Paint, copied verbatim. Input goes into the existing input file, which already has CurrentKey, CurrentButton and CurrentMousePosition. IsOwnKeyEvent and Handle sit naturally beside those. That file now also needs the window header, the new FlWindow header and x.H, because it reads fl_xevent, fl_display and fl_event_time. The other choice would be a separate input-only window file. But Handle is mostly a translation of the current FLTK event, and the input file is already organised around that, so I'd rather not add a third small file.

Report is a member template, and both Paint and Handle now use it from different translation units. If it stays defined only in one .cpp it won't be instantiated for the other, so its definition has to move into the class header or another header both files include. I still need to check where it ends up. TDrawScope is a nested class declared in the header, so defining it in the drawing file is fine, as long as nothing left in the window file uses it. Nothing does, because Invalidate only calls redraw. The new source file has to be added to the build, which I still need to look at.

Keeping behaviour identical is the main risk. The code moves unchanged, including some easy-to-lose details: Paint defers with repaintLater_ when a failure is pending or nothing is dispatching; key events return 0 unless the X event belongs to this window; FL_FOCUS on a disabled window asks to activate its shown dialog; and the default case falls through to BaseHandle. The callback still closes only on FL_CLOSE, never on Escape. Nested painting still restores the interrupted window as the drawing target.

No new test is needed for a pure move. The existing backend tests should pass unchanged. They should still cover a few things: that Escape doesn't close the window, that keys aimed at another window go unclaimed, that painting outside dispatch is deferred and happens later, and that drawing from one window during another's paint leaves the outer paint drawing into its own window. A clean build of every backend file catches missing includes or a Report template that isn't visible where it's used.